When the Tandril agent starts with no display, for example as a systemd user service before the session's variables are imported or from a remote shell, Qt's default platform ends the program. It should keep running without windows so its notifications still reach the desktop.

Today run() calls quitOnSignals() and then constructs the QApplication directly. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt's default platform plugin can't connect and ends the program, so the agent dies before it ever reaches the session bus. Notifications go over the session bus and don't need a window. I'll check the environment just before the QApplication is built. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, I set QT_QPA_PLATFORM to offscreen. I honour an explicit QT_QPA_PLATFORM so a user's choice is never overridden. Switching to a QCoreApplication would be the other route, but the device chooser probably needs widgets, and keeping one application type keeps the rest of run() unchanged.

The cost is that the device chooser can't appear in this mode. So after the session-bus message I'll log that with no display the chooser cannot be shown, keyed off the same flag. std::getenv needs <cstdlib>, which I should confirm is included, and setenv is POSIX. A test should pin down three cases. With no display variables, the process survives and gets the offscreen platform. With a display present, the platform is left alone. With a preset QT_QPA_PLATFORM, it stays as given.